The floor test that checks the boundary and dotted grid on small and wide screens is long and repetitive. It loops over every grid line, keeps a bucket for lines that fit no category, asserts the four edges one at a time, and also checks the robot's start cell, which is not what the test is about. I want it shorter and easier to read while still showing that the boundary and grid fill the floor exactly on both screen sizes. The too-small-screen test's name should also say what that test actually exercises. The rest of the suite is being tidied the same way.

Right now `floorLines()` walks the surface's display list and sorts each `Line` into four buckets. A 5-pixel, solid black line is boundary. A dotted line with equal x ends is vertical. A dotted line with equal y ends is horizontal. Anything else goes into `other`. The test then checks `leftedge`, `topedge`, `rightedge` and `bottomedge` with four separate `EXPECT_EQ` calls, and it checks two corners of the boundary. It loops over every vertical and horizontal line to check its endpoint, asserts `other` is empty, and finally checks that `xpos`/`ypos` sit at the floor's centre.

Most of that repeats itself. The grid lines are evenly spaced at 585 from 150 and 1405, so the counts plus a few well-chosen lines pin the layout's first step and far ends, though not every line as the loops do. I'll check the second vertical line's start at (735, 1405): 150 + 585, so the spacing. I'll check the last vertical line's end at the bottom-right corner and the last horizontal line's start at (150, bottom). With columns + 1 and rows + 1 lines present, those points fix the first step, the far edge and the bottom edge. The four edges collapse into one vector comparison against 150, 1405 and the computed `right` and `bottom`. Computing `right` and `bottom` locally also lets the corner checks use expected values rather than the globals under test, which makes them stronger, not weaker. The centre-cell check is dropped because it belongs to a different concern. Whether another test covers the start position still needs a look.

For the classifier I'll test dotted first. A dotted line goes to `vertical` if its x ends match and to `horizontal` otherwise. A solid 5-pixel black line goes to `boundary`. Everything else is simply ignored, so `other` goes away. The trade-off is real. A stray diagonal dotted line would now count as horizontal and change the count, and a stray solid line of another pen would go unnoticed. The count asserts still catch extra dotted lines, and stray decorations aren't what this test is meant to police, so I accept that.

The size assertions compare against `s.columns + 1u` and `s.rows + 1u` instead of a `static_cast<size_t>`. That is fine because the columns and rows in the screen table are small and non-negative. The boundary count stays at exactly four, and since I index `boundary[0]`, `boundary[3]`, `vertical[1]` and the `back()` elements, those stay `ASSERT`s so a short list stops the iteration rather than reading out of range. `vertical[1]` needs at least two vertical lines, which columns + 1 guarantees for any screen with a column.

The second test, for a screen too small for a cell, gets a new name: ScreenTooSmallForACellStartsAndCrashesWithoutHanging. Before settling on that wording I need to read its body and confirm the name describes what it actually drives and checks. The point is that the name stops promising something the test doesn't do, not that the test accepts any particular misbehaviour.

The other test files are being trimmed in the same spirit: merged tuple and vector assertions, and folded-together tests. Nothing outside the tests should need to change. What this test must still pin down, per screen, is this: the four edges equal the expected origin plus 585 per cell; there are exactly four boundary lines running from the top-right to the bottom-left corner; there are columns + 1 vertical and rows + 1 horizontal dotted lines; and the grid's first step and far corners land exactly on those edges.